The command-line "run" currently drives the offscreen main window and presses Send Mail to send a campaign. That makes a headless send depend on widgets, dialogs and answering message boxes. It should instead open the project without a window and hand the range to the send engine directly. For that to work, the rules the window applies now need to be reachable without a window and must give the same results in both places. Those rules cover reading the per-minute, per-hour and per-day limits from the settings, and turning the security choice plus the port into a connection security. The window and the CLI must not drift apart.

Today `TMain::Sending_Limits` reads the three limit boxes through a lambda. It trims the text, parses it as an int, and treats anything that is not a positive number as 0, meaning no limit, because settings written by hand may hold anything. `cboSecurityChange` maps the combo index to a security. Index 2 is SSL/TLS. Index 3 (OAuth2 sign-in) becomes Ssl when the port text, trimmed, is exactly "465", and StartTls otherwise. Any other index of 1 or more is StartTls, and 0 is None. The combo's four item texts are also written out inline. All of this logic sits on the window, and it reads `QLineEdit`s. A windowless CLI run cannot reach it without building those widgets.

I'm moving the limit parsing to a static `SendLimits::fromTexts` next to the struct. It takes three strings, so the window passes its box texts and the CLI passes its settings values. The security mapping and the list of choices go into a new `SmtpAccount` in sendrun: `SmtpAccount::SecurityChoices` fills the combo, and `SmtpAccount::securityFor(index, portText)` returns the `TmsSecurity`. That way the combo order and the index mapping live in one place and cannot fall out of step. I'm not keeping a copy of the logic in the CLI, because two copies would drift. The window keeps its own behaviour around the call, meaning `oauthApply` and the usual-port handling, unchanged.

Edge cases to pin down in tests. The limit texts " 5 ", "0", "-3", "abc" and "" should give 5, 0, 0, 0 and 0. The OAuth2 choice should give Ssl for port "465" and " 465 ", and StartTls for "587" or an empty port. Index 0 should give None and index 2 should give Ssl whatever the port is. The CLI's run entry probably needs its main registration switched so it no longer asks for the GUI application. The rest of the CLI, including settings, vault, engine and logs, still needs a careful look on its own.